When a handset is pulled during a script run, commands that fail are recorded with whatever their link noted first, such as a closed channel. They should be recorded as "handset … was lost" so the log tells the real cause. This holds even when the adb server drops the handset a moment later.

Today Run marks losses, runs the command and, if SeenSince reports a loss, notes "handset X was lost" into linkfault. It then takes linkfault::Cause() as the fault. The first note probably wins, so a closed channel noted by the link stays the cause even when the handset is gone. Also, CheckAfterFailure asks AdbHandsetGone with no wait, and the server may still list a pulled handset right after its link broke. So a failed command often never learns of the loss at all.

I'll add a Cause() to handsetloss that names the first handset still gone, checking g_lost under the lock. I'll also add CheckAfterCommandFailure(device) for commands on handset 0 or 1. It waits up to 200 ms for the list to change, and it skips the wait when the current wait is interrupted by a stop. Run then prefers the loss cause over the link's cause. The tests should pin that Cause() is empty with nothing gone, names the first gone, and moves to the next once that one is listed again. They should also check that every failed record after a pull names the loss.